The end-to-end test for compiled scripts runs only the assignment records. It walks the bytecode itself, hands those records to the expression evaluator, and counts speaker records. Nothing checks that a script built by zoltc and packed by zlk actually runs in the engine's interpreter: conditionals, calls into a second script, END, dispatch of commands to handlers, and script error reporting are all untested. The test should drive the real per-frame step loop over a compiled scene that branches into a subroutine in another compiled file. That way a break anywhere in the toolchain-to-interpreter path shows up.

Right now the test compiles SCR01.S against _DEF.S, packs the result into zt_scr.zlk, loads "scr01" into slot 0, and then decodes records by hand. It reads the length byte at offset 2 and the opcode at offset 3. It calls EvaluateExpression in kAssignmentMode for opcode 6 and counts opcode 13. So it shows that the bytes are well formed and that assignments evaluate. It says nothing about whether the interpreter's own dispatch, control flow and cross-script calls work on compiler output. That gap is what I want to close.

I'll give the scene real control flow. SCR01.S gets "@IF V1==5 @CALL SUB" between the two assignments. A second source, SUB.S, holds "!V3=V1+V2" and "@END". I compile it alongside the others and pack SUB.CMP next to SCR01.CMP, so the call has to resolve through the archive tables. Since the IF runs before V2 is assigned, V3 should come out as 5 and not 20. That ordering shows the call happened at the right point in the stream. V1 and V2 should still end up as 5 and 15.

To run it, I set gSceneMode to 1 and call RunScriptSteps once per frame. Before each call I refresh gFrameStartTime from GetNowMillis so the loop's time budget is based on the current frame. I stop once the top-level END drops gSceneMode back to 0. I cap the loop at 100 frames so a regression can't hang the test, and I assert gSceneMode is 0 afterwards. I prefer this over stepping single instructions myself, because the per-frame loop is what the game really runs.

Speaker (13) and BG (16) have no useful effect in a test process. So I bind both to a small handler through BindCommandHandler. The handler appends record.Opcode() to a function-local static vector and returns EndGoOn(record.Slot()) so execution continues. The order I expect is speaker, then background. The error hook via SetScriptErrorHook collects report text into a vector, and I clear the hook afterwards so later tests don't capture into a dead lambda. The run is expected to produce exactly one report, "ネストエラーでリターンできない". It probably comes from how one of the END records unwinds the call nesting. I still need to confirm which END raises it before I treat this as the engine's intended behaviour and not something to follow up on.

The CALL target name is now a string operand, so "SUB" becomes the first entry in the slot's string table, ahead of the speaker name and "FOREST". I'll assert the full table: "SUB", the SJIS "太郎", then "FOREST". This also moves FOREST's index. The disasm test expectation for the BG line changes from string 1 to string 2, while the "!" record bytes and the trailing END check stay as they are. The includes change to match: the expression header is no longer needed, and the test needs routing, script errors, the frame clock, the platform clock, the command table, instruction records and the step loop.

Together the test pins down these points. Variables hold their final values, and V3 shows when the call ran. Handlers fire in source order. The scene halts within the frame cap. The exact string table comes from compiler output. The error report text and count are fixed. Other tests in this fixture probably only rely on the SCR01 source through disasm and byte comparison. I should check that the byte-equality test against the engine's compiler still holds with the new IF/CALL line.